A run of the program produces pictures but leaves no account of what it did. There is no report of measurements taken over the traced rays, nor of which pictures were actually written. We want a report, requested with --report, that gives these measurements per source and per fan together with the list of pictures written. The report should come out both as readable tables and as JSON, so that scripts and tests can check a run without looking at the images.

Right now Executer reads the description, propagates every ray with PropagerTout, and then photographs each zoombox. It only returns a status, so a caller learns nothing about the rays or about which pictures succeeded. I want a pass that runs after propagation and walks every source, every monochromatic fan in it, and every ray in each fan. It feeds these to an accumulator, MesureBanc, which may ask for another pass. That is why the walk sits in a do/while loop on FinPasse. It could have been a single loop, but some measurements probably need a first pass before a second one, for example a mean before a spread. I am making the walk a free function, MesurerRayons, so that the fuzz harness and the phase timer can call it directly.

Executer gets an optional Bilan pointer. When it is null, the run skips measuring completely and costs nothing extra without --report. When it is set, the function fills the measurements and records NomImage(c) only for pictures that Photographier reports as written, so a failed write does not appear in the list. The main program then goes through a wrapper that writes the report. The fuzz harness has to check that the JSON parses and that every number in it is finite, including for empty systems and degenerate fans.